Where a session's lock file and autosave live is worked out by hand in many places: the session start code, the app controller and several tests. The start result also leaves out the session's autosave. All of these should agree from a single source.

Today the session start code has private helpers, autosaveOf and lockOf, that join the application data folder with sessionAutosaveName or sessionLockName. Other code builds the same paths itself. AppController::startSession rebuilds the autosave path from start.slot. autosaveFile and sessionLockFile hard-code the "autosave" and "session.lock" names. The tests repeat the "Autosave" subfolder join as well. If the layout ever drifts in one place, sessions would stop finding each other's files. I will make the two helpers public as sessionLockIn and sessionAutosaveIn next to the pure name functions, and call them everywhere. autosaveFile and sessionLockFile become the slot 1 case. That should keep their old names, though I still need to check that the slot 1 names match them.

SessionStart also gains an autosave member, filled when a slot is taken. When the slot is 0 it stays an empty juce::File, so the controller can assign it without branching and no longer has to clear it. The start test should check that start.autosave equals the autosave of the slot it took.